When the exercise window is made smaller to fit next to the main window, only the list of cases shrinks, and other parts get cut off. On a small screen the window should shrink so that every part, including the buttons, stays visible.

Right now the constructor of fenetre_exercice_class makes CAS the resizable widget of exercice, and the controller sets the same thing again just after it creates the window. With FLTK, only the resizable widget and the widgets level with it change height, so when the window shrinks the statement, message and setup areas keep their full height and only the case list gets shorter. I want all four to shrink together. To do that I give the window an invisible Fl_Box covering 10,40 to 600×432 as its resizable. Everything inside that rectangle then scales, and the button row at y=534 stays at the bottom with its height unchanged. Choosing one of the widgets as resizable instead would only change which single part shrinks.

The controller's call to resizable(fen_->CAS) has to go, or it would replace the new box. Because every area can now shrink, the window's natural height becomes 570 instead of 390 in the placement table. The expected placements in the test need updating to match, including where the platine and the passing windows end up.